When a service's logon error text contains a line break, the POP3 gateway passes it straight into its "+OK … (Temporary error: …)" reply, which splits one reply into several lines and confuses mail clients. Every gateway reply, POP3 or SMTP, should stay on one line.

Today LogonFailureReply flattens the error only when TGatewayLogonTexts::FlattenError is set. The SMTP texts set it; kPop3Texts in DoPass does not, so a "\r\n" from the service reaches the POP3 client unchanged. The SMTP socket also calls its own OneLine helper in several places, for the 450 send failure and the "454 Error" replies built from e.what(). Setting the flag for POP3 as well would fix this one case, but any new reply built from service or exception text could still slip through. I would rather turn line breaks into blanks once, in the path that sends every reply, and drop the flag, both OneLine copies and the per-call flattening.

That shared send path still needs a look, to confirm it covers both POP3 and SMTP. Each CR and each LF should become its own space, so "Connection\r\nreset" arrives as "Connection  reset", with two spaces. The POP3 conversation test should send that text through a real logon and check the whole single line. The unit test that says only SMTP flattens no longer holds and goes.